The maze searches allocate memory over and over in their inner loops. Breadth-first search builds a fresh list of neighbours for every cell it takes up. It also copies each cell into a second visited list. On large mazes this churn slows the searches down, and the results should come out exactly the same.

Today openNeighbours returns a std::vector<Cell> built anew on every call, so each cell that breadth-first search expands costs a heap allocation. There are at most four steps, so no more than four neighbours can exist. I am changing it to fill a caller-owned std::array<Cell, 4> and return the count, so the caller can keep one array for the whole loop. I am also adding a small cellCount() helper over open_.size() so the searches can size their buffers up front. That is a new private declaration, and the header needs <array> and <cstddef>.

In breadthFirst the queue and result.visited hold the same cells in the same order, so I can make the queue a reference to result.visited and reserve cellCount() once. The catch is that the queue also holds cells seen but not yet taken up. When the exit is reached I must cut it back to head + 1, or visited will gain extra cells. A test should pin the exact visited order and path for breadth-first search, including the case where the exit is found before the queue is empty. Depth-first and A* only gain reserves. Their output order should not change, but it is worth checking with tests.